The hostile-XML timing harness measures the wallet readers only on worst-case element and character texts. It never feeds them one very long comment, CDATA section or processing instruction. A single token of that kind can fill nearly the whole bound a reply is allowed, and it is exactly where a reader could slow down or wrongly refuse a sound reply. The wallet services dictionary, the sign-in reply and the outline reading should each be timed against such a token at their bound. Each should also be checked to confirm it still accepts the reply.

The wallet readers register one plain check of the sign-in reply and a scaled outline reader that reads WorstText under KylXmlTree::Limits(). Every wallet text built today is made of many elements and character runs. None of them is one long token. The core readers are getting a shared helper, AddLongTokens. For a reader's bound it registers comment, CDATA and processing-instruction variants, sizes the token to whatever room maxChars at the scale leaves around the wrapper, and puts a '<' into the body every 64 characters. I'll use that helper here instead of writing a second generator just for the wallet.

For each of the three wallet readers I need a wrapper that is otherwise a sound reply, so that the only stress is the token. The dictionary wraps the token inside `<service>` ahead of one item, and the reader must return exactly one entry. The sign-in reply puts the token inside `<memos>` ahead of one memo, and the reader must give error 100 with a non-empty memos list. The outline is a bare `<r>` holding the token, and BoundedXml::ReadOutline must report no xmlError. Each failure message should carry the parser's problem text, so a refusal says why.

The names follow from the helper: wallet_dictionary_comment and so on, plus wallet_reply_* and wallet_outline_*. Outline already exists as a scaled name, and the suffixes keep the new entries distinct. The wrapper's own length is subtracted before the token is sized, so the whole text should sit at the bound and not over it. That needs a look once it runs at low scales, where the room can shrink to zero and the helper falls back to an empty body.